Entry boxes that have no length limit of their own still silently cut text at Qt's default of 32767 characters. Such boxes should accept text of any length. When a loaded value is longer than its box's limit, it should be kept whole and the clerk should be told, not have it truncated.

Right now buildRow calls setMaxLength only when row.maxLength is positive. Every other box keeps the QLineEdit default of 32767, so a long value is quietly truncated. The page tests pin that figure: page 1 expects 32767 for every position except n == 1, which expects 7, and pages 3 to 6 expect 32767 for their unlimited boxes. I could just raise the maximum in buildRow. A better place is EntryEdit, through a typing limit that it remembers. Then the loader can widen a box to fit an overlong value, and the box can go back to its own limit once the text is short enough again.

Unlimited boxes should report std::numeric_limits<int>::max(). In this file the page 1 expectation changes from 32767 to that value and the file includes <limits>. The box limited to 7 and the hidden and enabled checks keep their current checks. The same swap is needed in the tests for pages 3 to 6.